When the track bar's border is set far below zero, the track becomes far longer than the control: the test case reaches a travel above 2^27 pixels. The tick list is still built across the whole travel, thinned only to keep ticks at least 4 pixels apart. That means millions of tick values and marks get built and painted, nearly all of them outside the control, so painting such a bar is slow and memory-hungry. The tick list should hold only the ticks the control can actually show. Every tick inside the control must still be drawn as before.

Today TickValues takes the range, frequency and travel and walks every interval from MinValue in steps of frequency × g. It then appends MaxValue. The factor g keeps ticks at least 4 pixels apart, so the count is bounded by travel / 4. That bound only helps while travel is near the control's size. A negative border width stretches the track so that Track.Travel can exceed 1 << 27, and then a full int range with frequency 1 yields tens of millions of values. TrackBarTicks turns each one into a TTickMark, almost all of them off-screen.

I want TickValues to take a pixel window along the travel, with 0 at the minimum end and travel at the maximum, and list only the ticks inside it. I'll add a header struct whose From and To default to the int64 extremes, passed as a defaulted last argument. Existing four-argument callers and tests then keep the whole list unchanged. Clipping the marks after generating them would not help, because the cost is in generating them. Clamping the travel would move the ticks that are visible. So the index range has to be computed directly. Tick i sits about i × step × travel / range pixels along, so I take floor(From / perTick) − 1 and ceil(To / perTick) + 1. Both are clamped in double to [0, intervals] before converting, so an extreme window cannot overflow. The loop runs while i < intervals and i <= last, so the one-tick margin absorbs rounding. The MaxValue tick is appended only when travel falls inside the window. The intervals > 0 guard keeps the division and loop out of the degenerate case.

TrackBarTicks then has to say what is visible. A tick is drawn at ValueToOffset + thumb / 2. When the track is not mirrored, that pixel is Track.Start + thumb / 2 + d for travel distance d. When it is mirrored, it is the far end of the track rect, minus Start, minus thumb, plus thumb / 2, minus d. The track is mirrored when vertical == (Style == ssBottomLeft). With the client extent taken as height or width, the visible d runs from −zero to extent − zero unmirrored, and from zero − extent to zero mirrored. I widen each end by one pixel. I do that arithmetic in i64 because the rect edges, Start and thumb are ints that can sit at the ends of int.

The result is deliberately loose: a tick or two beyond the control may appear, but none inside it may be lost. In the top-right horizontal case with this huge track, the far end lies beyond int and every tick falls left of the control, so an empty or near-empty visible set is correct there. The header comment's promise that the count is bounded by the travel should be extended to say that only the requested window is listed.

A test should build a horizontal mapping for a 175-pixel-wide client with a border of INT_MIN, for both styles, and assert that Travel exceeds 1 << 27. It should check that the tick list is non-empty and has at most 175 / 4 + 4 entries. For ssBottomLeft, at least 175 / 4 − 1 ticks should land inside the control. The end-to-end settings test should also paint a bar with border INT_MIN, the full int range and frequency 1, to show it completes.